The tooltip's look is defined only in the X11 window code, which measures and draws its own tip with a private font and colours. The drawing layer is being made platform-neutral so that other platforms, such as Windows, are coming. Every platform window should get a tooltip that looks the same without copying that code.

Today X11Window::showTooltip measures the tip itself. It uses an offscreen context with its own Arial 11 font, taking the string width plus 10 and the font size plus 8. drawTooltip then fills a pale yellow rectangle with a black frame and centres the text in it. None of this is X11-specific. The rest of the drawing is moving behind CDrawContext::Native, so a second platform window would have to duplicate both the numbers and the drawing. I am moving both into CTooltipSupport as static getTipSize and drawTip. They share one font and one background colour, so size and drawing cannot drift apart. CTooltipSupport already owns tooltip timing, so the look belongs there, not in a new helper class.

drawTip draws at (0, 0) in the size that getTipSize computes. Callers must give it a context at least that large. The X11 window has to include the header and call these functions. Its own width and height arithmetic and its local font constant go away. A test should check that getTipSize returns the measured width plus 10 and the font size plus 8. It should also check that the X11 tooltip bounds stay unchanged.